The client has no way to read the game aloud for blind or low-vision players. They need a typed client command that turns speech on or off, sets the speech rate, chooses whether their own commands are spoken, and cuts off speech in progress. The command should also appear in the client's command list.

The command file dispatches "//" commands from kClientCommands. Each entry holds a name string, a number that looks like the minimum abbreviation length, and a handler that takes process_command_target and the text after the command. The "//commands" listing prints a fixed help line for each one. Speech belongs to the main window, which already owns the connection and the displays. So I add a speech_command(argument) operation to process_command_target and a thin handler that forwards the raw argument. The on, off, rate, echo and cut words get parsed in the window, not here. That keeps this file a plain dispatcher, the same as lag and clear_channels.

The minimum length is 4, so "//spee" matches. I place the entry near "//suspend", and I still need to check that the matching order does not send a short prefix to another command. A null argument means bare "//speech". Every implementer of the interface needs the override, the test's recording target included. Tests should pin down "//speech on", the upper-case abbreviated "//SPEE rate 20" and the bare form.